Several dialog test files each carry their own copies of the same small helpers: finding a control by id and casting it, sending a key to the focused widget, and pressing Alt plus a mnemonic while waiting for a clicked button's animation. The copies have already drifted in wording and detail. We want one shared definition, so a fix lands in every test at once.

Today this test file defines, like its siblings, a templated Find that casts FindControl's result and records a failure with the id when nothing is found. It also defines Mnemonic, which sends Alt plus the key to the dialog and then uses qWaitFor until no QAbstractButton in the dialog reports isDown. The favourites, formset, element, curve and stock-set tests repeat the same Find, and most repeat Mnemonic and a plain Key too. I plan to move these into a shared header in the dialog test directory, include it from each test, and delete the local copies. A common base fixture would also work, but the helpers are free functions used inside lambdas and drivers, so a header is simpler.

This file's Key is different. It falls back to the active window when nothing has focus and asserts a target exists, while the others pass focusWidget straight to keyClick. I keep that local version and need to check that it does not clash or become ambiguous with any shared Key. The existing tests serve as the check: they should still compile and behave as before, and mnemonic presses should still wait for button animations to finish.